The circular slider tracks its five images (background and the normal, highlighted, pressed and grayed-out knob) as separate fields, and requests and frees each one by hand in several places. The same bookkeeping is repeated, slightly differently, in the other slider and knob controls. That makes the ordering and aliasing rules easy to get wrong. Image ownership should follow the control's lifetime, so that held images are released exactly once when it goes. Drawing, streaming tags, knob sizing and the "keep a shared image loaded while swapping" behaviour must stay as they are.

Today the constructor sets five ImageResource_t members to DUMMY_IMAGE. The destructor calls DeInit, which frees all five and resets them. RequestImages requests all five. SetImages guards against two hazards by hand. It first copies its arguments into a local array, because they may alias the slider's own members, which DeInit clears. It then requests the new images before calling DeInit, so an image present in both sets never drops to unloaded. After that it assigns the members and sizes the knob from the normal knob's height. ReadFromStream reads the IDs into locals, assigns them over the members and calls RequestImages. It does not free what was held before, so reading into a slider that already has images would probably leave the old requests outstanding. I need to check whether any caller does that.

The root problem is that ownership lives in five loose fields plus hand-written request and free sequences, and the same pattern is copied into CGUISlider, CGUIKnob and CGUIRangeSlider. I want one holder member, m_kImages, indexed by named slots: IMG_BACKGROUND, IMG_KNOB_NORMAL, IMG_KNOB_HIGHLIGHTED, IMG_KNOB_PRESSED and IMG_KNOB_GRAYEDOUT, with NUM_IMAGES as the count. It frees what it holds when destroyed. That lets the destructor become empty, with a comment saying why. DeInit becomes m_kImages.Release(), which I intend to keep the old meaning of freeing and resetting to DUMMY_IMAGE. Because of that reset, an explicit DeInit followed by destruction cannot free twice. The plain slider keeps Free() in its DeInit, since its old DeInit never reset the fields; I leave that distinction alone.

I could instead keep the fields and pull the sequences out into a static helper over an array. But that leaves the destructor and every assignment site still responsible for remembering the requests, which is the part that goes wrong. A member that owns the requests removes that duty.

SetImages builds a local array of NUM_IMAGES from its arguments and hands it to SetKeepingLoaded. Building the array copies the values before anything is touched, so aliased arguments stay correct. SetKeepingLoaded carries the request-new-then-free-old order. The knob size is then taken from m_kImages[IMG_KNOB_NORMAL] by height, exactly as before. ReadFromStream fills an array by slot and calls m_kImages.Set, which must request the new images the way RequestImages did. I still need to confirm how Set treats anything already held. The record's knob size stays based on image width, as it is today, even though SetImages uses height. I am not changing that mismatch here.

DoDraw keeps its choice of knob image: pressed first, then highlighted or focussed, then grayed out, otherwise normal. The background is drawn only when it is not DUMMY_IMAGE. WriteToStream writes the same tags in the same order, just reading from the slots. Outside this file, the header must swap the fields for the holder and the index constants and drop RequestImages. Any remaining callers of RequestImages need a look.

Tests should pin down several cases:
- Calling SetImages with an image that appears in both the old and new sets leaves it loaded.
- Calling SetImages with the slider's own current images works.
- Destroying a slider frees each requested image once, including after an explicit DeInit.
- A write followed by a read round-trips all five IDs under the same tag names.
- The knob image chosen in each interaction state is unchanged.